The raw-copy loopback benchmark times the first copy into a freshly allocated buffer. On some machines, the first touch of each page costs more than the copy itself, so one timed run pays extra and the ceiling comes out misleadingly low. That makes it unfair to compare against the image benchmarks, which take one image before timing. Every timed iteration should measure only the steady-state copy.

Today ReceiveWhole allocates `target` and goes straight into the timed loop. Each iteration connects a TcpSocket to the port, sets SO_RCVLOWAT and calls receiveExactly into `target`. The first iteration is therefore the first write to each page of a buffer that has never been touched, and it carries that page-fault cost. The other transfer benchmarks warm up with one untimed image, so this ceiling is measured under harsher conditions than the numbers it is meant to bound.

I could pre-fault the buffer with a memset. But doing one full copy before the loop matches the image benchmarks exactly and also warms the connection path. So I wrap connect, setsockopt and receive in a lambda and call it once before the loop, skipping with the same error if it fails. That warm-up also consumes one of the sender's transfers, so I still need to check that the forked sender serves at least one connection beyond the iterations. The header comment should say the buffer is filled once before timing. SetBytesProcessed still counts only the timed iterations.